When a single file is bind-mounted over a name inside a folder, the layer treats that entry as the root of another volume. It returns nsvErr when it finds no volume for that mount. Only a folder on another mount should be a volume. A mounted file should stay an ordinary entry of its folder. Deleting the folder's contents through the layer should then report it busy (fBsyErr), as it does for a folder's mount point, and should leave both mounts intact.

In NodeTable::intern, the code checks whether the statx result has STATX_MNT_ID set and whether its mount id differs from the parent volume's mountID. If both hold, it treats the node as another volume's root and calls volumeForMount, returning nsvErr when none is found. That works for a folder mount point. A bind mount of one file also carries a different mount id, though, and a file cannot be a volume root. So the entry is misclassified, and a deletion pass probably fails with nsvErr instead of meeting the busy entry. My fix is to require S_ISDIR(stx.stx_mode) in that condition. A mounted file then stays an entry of its parent folder, and when unlink or rename is attempted the kernel refuses it, which surfaces as fBsyErr, the same result a folder's mount point already produces. I don't want to invent a per-file volume or special-case the file in the deleter. Leaning on the kernel's refusal keeps the two cases symmetric.

The test should run both cases, a bind-mounted file and a bind-mounted folder, inside a tree that also holds a plain file. For each case, deleteContents on the tree should return fBsyErr. The source content should still read "kept", so the deletion never reaches through either mount. The target name should still exist. Each mount target goes into points_ so it is unmounted during cleanup.